Each place that draws or samples a volume repeats its own check that the samples fit the volume's sides. The copies differ: some accept sides that are not positive if their product happens to match. Every consumer should refuse such volumes the same way.

Right now, uploadVolume compares nx, ny and nz only against max3dTextureSize_. It then checks that values and the transfer table, or rgba, match voxelCount(). It never requires each side to be positive. With two negative sides, the product is positive, so a short sample array can pass. sampleVolumeColour and volumeBricks clamp voxelCount at zero, but they also skip the per-side test. Only marchVolumeOf checks every side.

Rather than patching each copy, I'll put one check on Volume itself, samplesMatchSides(). It requires positive sides and then exact sample counts, including the full kTransferEntries*4 table for floats. All four callers then use it. uploadVolume keeps its texture-size limit beside the new check. Tests should show that a volume with a zero or negative side, or a short transfer table, is refused everywhere. The duplicated soft-ball setup in the march and view tests can move into a shared test helper.